Unused leftovers should be pruned from the 2D helper code. `SizeApplyAffineTransform`, together with its `__CCSizeApplyAffineTransform` implementation, probably has no remaining callers, and neither does the stub `MenuItemAtlasFont`. Both add surface area and maintenance cost without giving anything back, so they should go.

The size helper multiplies width and height through the affine matrix's a, b, c and d terms and drops the translation. It is exposed through the `SizeApplyAffineTransform` macro, which is declared next to `PointApplyAffineTransform` in the header. I intend to delete the function body here, along with its declaration and the macro in the header. The point and rect transform helpers stay as they are. Disabling it with a preprocessor guard is not worth it, because a dead macro alias would only keep confusing people.

The atlas menu item is just a stub. It ignores the charMapFile and startCharMap parameters and only sizes an empty Node from itemWidth, itemHeight and the string length. Removing it also frees up `<algorithm>` in that source file, since std::max was only used there. The header declaration of `MenuItemAtlasFont` probably has to go as well.

Before I delete anything, I need to search the whole project for uses of either name, including scripts and bindings. The main check afterwards is that everything still builds and links cleanly. No behaviour test applies.